The benchmark program keeps private copies of window-hunting code that the end-to-end tests also carry: its own top-level window search by process and class, and its own loop that waits for the "Whoops" prompt and presses Ignore. That prompt search matches any window with that title on the desktop, not just ours. It also reacts to form steps by bare numbers like 15, 17, 18 and 23, and takes its COM apartment from the service's own header. The benchmark should use the same shared testing helpers and named steps as the tests, so the copies cannot drift.

Today the benchmark defines two helpers of its own. ignore_next_prompt polls FindWindowW for a "#32770" window titled "Whoops" for up to 10000 ms, sleeping 1 ms between tries, and posts a WM_COMMAND for IDIGNORE with a zero lParam. window_of enumerates top-level windows and returns the first whose owning process and class name match. launch uses it in a loop bounded at 20000 ms to find either the bare window or the form's window, and then reads the status text.

The end-to-end tests had almost the same code: a private find_window with class and title filters, a find_dialog built on it, and a prompt answer that posts the click and waits for the box to go. I am moving that into a shared testing header, and the benchmark should use it rather than keep a third variant. Then ignore_next_prompt becomes a find_dialog call on GetCurrentProcessId for "Whoops", followed by answer_dialog with IDIGNORE if a box turns up. Launch calls testing::find_window with the child's process id, the class name, and a null title.

Scoping the prompt search to our own process is a real improvement over FindWindowW: a stray "Whoops" box from another program can no longer take the click. I need to check that the prompt really lives in the benchmark process. It should, since form.Command1_Click runs here while the answering thread waits. The shared find_window comes from the test code, and that version skipped windows that were not visible, which window_of did not do. If the shared one keeps that check, launch may see a null window for a few more turns before the program shows its window. That is harmless inside the 20000 ms loop, but it is worth knowing if launch times change. I also need to confirm that find_dialog's timeout argument has a default that fits the two-argument call, and that answer_dialog waiting for the box to close does not stall the closer thread in a way that skews the close timing.

The on_step callbacks compare ints against magic numbers. The form now reports steps as a named enum, so the lambdas take Step and compare against kSetDeadline, kPoll, kRefresh and kPolledStopped in place of 15, 17, 23 and 18. The enum values must map to the same points in the form's flow, or the measured wait and poll intervals will change quietly. That belongs with the form's declaration of on_step, which has to change with this.

The COM apartment comes from the new winapi com header instead of service/com_raii.h, as the window tests also do. The include list changes to match, and the lambda-based window search means the std::wcscmp use leaves with it.

A test should check that the shared find_dialog only returns dialogs of the given process and title, and that answer_dialog delivers the chosen button id. A smoke run of the benchmark should still launch both programs, find their windows, and count polls between the deadline and refresh steps as before.